The generator window's source file does not follow the project's brace and line layout. Function and constructor bodies open their brace on the same line as the signature, and short `if` and `for` statements keep their body on the same line as the condition. The main form, the wait form and the tests are being brought to one style: the opening brace of a function body on its own line, and every controlled statement on its own line. This file should match, so diffs stay readable and the code reads the same across the project. Behaviour must not change at all.

The generator source mixes two layout habits. Every member function I touch here, from the constructor and destructor through `GeneratorTitle`, `Text`, `SetText`, `DefaultButton`, `FormCreate`, `FormActivate`, `event`, `closeEvent`, `keyPressEvent` and `eventFilter`, puts its opening brace at the end of the signature line. Several short statements also sit on one line with their condition. These are the two loops in the destructor that remove event filters, the early return in `DefaultButton`, the `FormActivate` call in `event`, the `ExportCancelled` assignment in `closeEvent`, and the two guarded statements in `eventFilter`. The main form and the wait form are moving to a layout with the function's brace on the next line and each controlled statement indented on a line of its own. This file has to move with them, or the style stays inconsistent.

This is purely a formatting pass, so the main risk is changing meaning by accident. The thing to watch is the single-statement bodies. When I move `return b;` under its `if` inside the `for` in `DefaultButton`, the nesting must stay the same. Without braces, the `if` is still the loop's only statement and the final `return nullptr;` still sits outside the loop. Likewise the two `removeEventFilter` loops in the destructor each govern only their own call, and `exitRules_.clear()` stays after the first loop, not inside it. In `eventFilter`, the `return true` belongs to the `RenameEditEvent` check and the `LeaveField` call belongs to the `FocusOut` check. The fall-through to `QMainWindow::eventFilter` stays unconditional.

I could wrap the single statements in braces instead of only breaking the line. But the other files adopting this style keep bare single-line bodies under their conditions, as the wait form's destructor and `showEvent` do. Adding braces here would introduce a third style. Blocks that already have braces, such as the script-popup branch in `closeEvent` and the Return-key branch in `keyPressEvent`, keep their braces on the `if` line. The new rule covers only function and constructor bodies. Class-level braces in the tests likewise stay on the declaration line, so I leave those constructs alone.

The constructor needs care because its initializer list ends with `scriptHost_`. The brace moves to its own line after that initializer. The member order and the calls that follow stay as they are: `AudioOut1` is taken from `audioOut_`, then the frame rate and stereo are set, and `ConnectHandlers` runs at the end. The comments in `event` and `closeEvent` stay attached to the code they explain.

Other parts of this file probably have the same old layout beyond these functions. The remaining sources in the project still need a look too, so the pass is complete rather than leaving islands of the old style. If a formatter configuration drives this, it is worth checking it is applied uniformly, not partly by hand.

For testing, there is nothing new to pin down. The existing generator tests, including the measure-form suite built on `GeneratorTest`, should pass unchanged, since no behaviour moves. What matters is that the build stays warning-free and the suite runs clean. A reread of each newly split conditional confirms that no statement changed the `if` or loop it belongs to.